A gaze bridge that sends its coordinates as doubles can send a value that is finite and non-zero but too small to survive as a float, such as 1e-80. That value turns into 0 after conversion and shows up later as a blink. Such messages should be dropped, the same as other unusable gaze samples.

At the moment usableCoordinate looks at the double value. It accepts anything finite, non-zero and under 1e6 in magnitude. handleGaze then casts each coordinate to float and publishes it. A double like 1e-80 passes every check but underflows to 0.0f in the cast. So the feed receives a zero coordinate, and further down a zero reads as a blink. The check and the conversion are judging two different values. I'll have usableCoordinate do the conversion itself and hand the float back through an out-parameter. The zero test then runs on the float, so whatever gets published is exactly what was checked. The finite test and the 1e6 bound can stay on the double, since that bound is far inside float range.

In the receiver test table I'll add a case sending ",dd" with 0.5 and 1e-80. It should expect nothing to reach the feed. The first coordinate is valid, so the second one alone is what gets the message rejected.